The Qt event tests reach straight into `program->window` as though it were the concrete Qt main window. They take its address for `qWaitForWindowExposed`, use it as a dialog and help-viewer parent, call `client()`, `menu()`, `windowHandle()` and `pos()` on it, and pass its address to `setOwner`. Program's window is becoming a platform-neutral interface, and the Qt specifics are supplied through the services. The tests need to keep building and keep checking the same Qt behaviour: modal blocking, key routing, and help-window focus. They should do this by explicitly supplying the Qt platform and reaching the Qt window only where Qt itself is required.

Today the `QtProgram` fixture builds `Services` with a Qt event source, scripted questions and manual time. It constructs a `Program`, starts it up, opens the main window, and then treats `program->window` as a QWidget. Every test uses that member as the concrete Qt window. It waits for exposure on it, maps client coordinates into it, takes its `windowHandle()`, parents a `QDialog` and a `QtHelpViewer` to it, pops up the game menu at its `pos()`, and hands its address to `QtQuestionBox::setOwner`.

`Program::window` is now the abstract window rather than the Qt class. The Qt window has to come from a platform object that `Services` carries. So the fixture needs to own a `QtPlatform`, keep it alive at least as long as the program, and set `s.platform` to it before moving the services into `Program`. Declaring `platform` as the first member of `QtProgram`, ahead of the `unique_ptr<Program>`, gives me that lifetime ordering for free. Members destroy in reverse, so the program goes before the platform it points at.

For the Qt-only operations I add one accessor, `qt()`, which does a `dynamic_cast<QtWindow&>` on `program->window`. I prefer a reference cast to a pointer cast here. If the platform ever handed back something else, the test would fail loudly with `std::bad_cast` instead of crashing on null further on. I considered keeping a separate `QtWindow*` in the fixture that the platform hands out, but that means a second source of truth. Casting the one window the program actually uses keeps the tests honest about what they exercise. `client()`, `window()` and `inWindow()` all route through `qt()`, so the individual tests barely change.

The menu case needs care. The Qt window's menu accessor is probably renamed to `qtMenu()`, because the neutral interface likely has its own `menu()`. That is why the test reaches the `QMenuBar` through `qt().qtMenu().bar()`. I need to check that name against the new `QtWindow` header.

`setOwner` is a different case. The question box now seems to take the abstract window by reference, so the tests pass `q.p().window` directly rather than a QWidget pointer. I should confirm that `setOwner`'s new signature matches. The parents for `QDialog` and `QtHelpViewer` remain real QWidgets, so those use `&q.qt()`. The fixture also needs the headers that declare `QtPlatform` and `QtHelpViewer`, which probably now live under `platform/qt/`. `openSaveDialog` and `startUp` still take the `Program`, so they need no change here. Whether they internally find the Qt window through the platform is something to verify elsewhere.

What the tests must pin down stays the same. A release consumed by a modal form must still end the press, with `buttonsHeld()` returning to empty. Only a release whose press the client area took counts as a loop key, across the client area, menu, question box, form and help window. The help window must still take keys while a form or box is open. The new wiring should also fail clearly if `s.platform` is left unset or the window is not a `QtWindow`. The `dynamic_cast` covers the second case, and I should check whether `Program` asserts on a missing platform.